Timers on the fake update host sometimes fire late, or not at the step where they are due, when the manual clock is advanced by exactly the scheduled delay. Repeating timers drift further with every period. Due times should match the readings the manual clock can actually show, so tests that advance time in exact steps are deterministic.

Today runAfter and repeatEvery store a due time of clock_.now() + seconds as a plain double, and serveOne moves a repeating timer on with due += interval. The manual clock, though, keeps time as whole nanoseconds and reports now() as that count divided by 1e9. A sum such as 0.1 + 0.2 in doubles lands slightly off what the clock will report after advancing by the same amount. So a timer can sit just past the reading meant to trigger it, and repeated additions let the error grow with each period.

I would rather put every due time on the clock's own nanosecond grid than compare with a tolerance, because then due and now() are the same kind of value and compare exactly. A small static helper on ManualClock that rounds seconds through nanoseconds() and back gives me that. I apply it when a timer is created and again after each interval step, so rounding never builds up. Separately, StageWorker::stop has to step off the clock while it joins, since a clock that only moves when every thread waits must not wait on the owner. A test should run a repeating timer with an interval like 0.1 over many periods and check it fires at each exact step without drifting.